The fuzz target for the price-table parser no longer matches the market code. The tick-reply header has moved into a core subfolder, and its free functions now use lowerCamelCase names. The harness needs updating so it builds again and keeps exercising the same checks.

Right now the harness includes "market/TickReplies.h" and calls ParsePriceRows, PriceTableFullScale, TickPriceText and PriceTableTitle. The header now lives under "market/core/", and the project is switching free functions to lowerCamelCase. Other callers are being updated the same way, such as applyTradeGuideReply, defaultOptions and the dialog's showMode and drawMode. So this file probably stops compiling until it follows along. I could leave a forwarding header or old-name aliases in place, but that would keep two spellings alive. It is simpler to update every caller directly, this harness included.

The logic stays the same. It returns early when parsing fails, checks that the full scale is non-negative and that every row's volume is at most that scale, and formats each price and the title. PriceRow keeps its name and its volume and price fields. There is nothing new to test. The point is that the target builds and its checks behave as before. Any other includes of the old header path still need a look.